Batch output only knows about data files. Each solution or failure is tied to a file name and a key, with the roots read from the workspace. Scripts that feed equations some other way, identified by an id or a line number, cannot be reported. Failures in JSON also carry no stable code that a script can rely on, and no reader notes. CSV and JSON need to name any kind of source. They should also carry the richer solution data: a large-error flag and, when present, radius and cluster columns. Failures should carry a machine-readable code and the reader's notes.

Today `write_solution` takes a name, a key and a `Workspace`. The CSV and JSON writers pull the roots and errors straight out of `w.root_re` and the others, up to `w.degree`. `write_failure` passes only a name, a status, a caption and a text. That ties every record to a data file and to the workspace layout. A source that is not a file has no place in it, and neither does anything the workspace doesn't hold, such as radii or clusters. So I am changing the interface to take a `ScriptSource`, which holds a file name, an id's JSON text or a line number. It also takes a `ScriptSolution` for the CSV and JSON rows. The workspace stays, but only as `report`, because the Report format still writes the Save Data bytes and heads them with `source.file`. That means including `batch/script_formats.h` here instead of in the implementation.

`write_failure` gains a stable error code and the vector of `ReaderNote`. Callers have to change too. The file reader passes a file-only source with `"no_data"` or `"file_missing"`, and refusals map back to codes through the message text. The CSV header must match the rows: radius columns appear only when `solution.radius` is non-empty. Tests should pin down the header for both cases and the source member for file, id and line. They should also check that non-JSON formats still write nothing for a failure.